Unloading a whole view is slow, because taking each tile out of its atlas's list also touches that tile's list neighbours, and those neighbours are scattered through memory. Unloads should touch only the tile itself and its own entry. Atlases must still hand tiles back in ascending signed id order when filling, logging or erasing.

Each atlas record now keeps its tiles in an intrusive doubly linked list. The loader depends on it in two places. onAtlasLoaded walks firstTile/nextTile into _fillOrder and then stable_sorts by signed id. eraseAtlas loops on firstTile(), calling removeTile and letGo until the list is empty. Once the record holds tiles in slots, with a free-slot stack that reuses the latest freed slot first, list order no longer means anything and firstTile goes away. Both callers then ask the record for tilesById. That gives a sorted snapshot in one step, so the sort moves out of the loader. A plain sort should be enough there, probably because ids are unique.

In eraseAtlas I take the snapshot into a local vector before removing anything. removeTile rewrites the slot array and clears it on the last removal, so looping over the record while removing from it is out. I keep the snapshot local and do not reuse _fillOrder, in case an erase can happen while a fill is still walking that member. Erasure now runs in ascending id order. Whether letGo can put a tile back into this record still needs a look. Tests should pin down three things. First, refCount equals the number of listed tiles after any sequence. Second, fill order is ascending signed id, negative ids included. Third, after an erase no tile still points at the record.